A hostile or corrupt DAT can contain one enormous word, quoted value or line, for example inside a compressed file that expands to gigabytes. Today the text tokenizer keeps growing its buffer with no bound, so a file like that can use unbounded memory and time before anything fails. Real DATs keep names and values to a few KiB. Any token or line over the shared limit (1 MiB) should be rejected as "not a DAT", with the line number. Separately, the text reader needs a way to read a token a second time.

Right now `take()` only advances `line_` on CR or LF, and `word()` and `quoted()` push every character into `text_` without checking. Nothing stops one 4 GiB word from being gathered in full. I want every reader to share one limit, so I'm putting `tokenLimit` and `tokenLimitText` on `InputFile`, where the XML side can use them too. The block size already equals that value, so I'll tie the two together.

Two separate checks are needed, because a quoted value can run across lines. One is a per-line counter, `lineLength_`. It resets on `\n` and `\r`, and `take()` fails once the count goes past the limit. This also catches long runs of blanks, which never reach `text_`. The other is an `append()` helper that fails when `text_` has already reached the limit before a push. It reports at `startLine`, because that is where the token begins. Both messages name the limit through `tokenLimitText` and end in "not a DAT", like the other rejections.

The text reader is also changing. It will treat a key followed by a word or quoted value on the next line as having no value, and it then needs to read that token again. So I'm adding `putBack()`. The returned `Token` holds its text as a view into `text_`, and the next read overwrites `text_`, so `putBack` copies the text into `putBackText_` and points the stored token at that copy. `next()` returns the stored token once before it tokenizes anything new.

Tests should cover:
- a word exactly at the limit passes, and one byte more fails;
- a long quoted value spread over many short lines still fails;
- CRLF line endings reset the line counter correctly;
- a token that was put back comes out again with its text intact after the next read.